The low-level storage test file has grown past its job. Beside packed strings, the record reader, data files and path building, it also tests directory scanning, the storage list's XDG fallback, export folders and free-space queries, and it repeats edge cases checked elsewhere. Related format tests are being cleaned up at the same time. I want this file cut back to what it owns, written in one compact style, with no include or case it doesn't need, so that a failure points at one component and the suite is easy to keep up.

This file currently covers much more than its core units. The PackedString table checks an empty string, the two-byte prefix, the 8191 maximum and wide units behind a two-byte prefix, then tries 8192 characters to check the refusal. StoragePaths checks FolderOfPath, runs CreateDirectories twice to get kExists, calls EnsureExportFolder twice and asks FreeSpaceKb about a missing folder. There is also a full DirectoryScan test and a StorageList test that sets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. Because of these, the file includes directory_scan.h and storage_list.h.

The DirectoryScan and StorageList tests belong with the tests for those components, not with the byte-level reader and writer tests. The StorageList one also changes process environment variables and unsets them only at the end. If an assertion fails before that point, the variables stay set for any test that runs later in the same process. I'm removing both tests and their includes. Before I do, I need to check that the tests for those components, or the session header tests that already use StorageList, still cover the scan's prefix and suffix cutting, skipping hidden files and leftovers, folder handling, and the XDG fallback. I'll only assume the coverage exists after confirming it. The same applies to FolderOfPath, the kExists result, EnsureExportFolder and FreeSpaceKb.

I'm also trimming the PackedString table to the cases that test prefix sizes and the marker: 63 and 64 characters, 8191 characters, a unit above 127, and U+000E itself. I'm dropping the empty, wide-unit and over-length refusal checks. This table should focus on encoding boundaries. If review shows one of those dropped checks is the only guard for its behaviour, I'll keep it.

For style, I'm switching both case tables to an anonymous const struct iterated with const auto&, so no named Case type is left in the namespace. This matches how the neighbouring track file tests are being written. Two byte literals are split into adjacent strings today because "\x0C" followed by "ab", or "\xFF\xFF" followed by "abc", would run on into the hex escape, since a, b and c are hex digits. Using the letters x, y and z instead lets each literal be written in one piece: "\x0Cxy" and "\xFF\xFFxyz". The test meaning stays the same, because those tests only need the declared length to run past the data and don't care what the filler bytes are. For the same reason, the long DataFile line becomes std::string("ABCDEF\xFF\xFF").append(65535, 'a'). It yields the same bytes without adding a literal to a std::string.

In the StoragePaths test, creating the Sessions folder is now a precondition, so it becomes an ASSERT_EQ on DirResult::kCreated. If creation fails, checking UniqueSessionBaseName afterwards would only produce noise. The rest of that test stays as it is: the BuildPath expectations, FileNameOf, the loop over the -1 and -2 suffixes, and the kFailed case when a file blocks the path.

The remaining tests should still pin down several things. Each packed prefix is correct, and each encoded string reads back whole with nothing left over. Malformed packed and UTF-8 strings leave the reader reporting an error and never throw. Buffered writes land in order and come back line by line, including the line of more than 64 KiB. The session base names get unique suffixes. After the change, the file should build without the two dropped headers, and I'll check that nothing else in it used them.